The dialogs and list pages keep counters and signals, such as finishedSends and sendFinished, that exist only so tests can tell when work has finished. They should be dropped from production code. The tests should instead judge outcomes by what actually reached the backend, such as database writes.

Right now the company form test's send helper reads dialog->finishedSends() before and after runTask(dialog->sendForReview()). It wraps the dialog in a QPointer because sending may close and delete it, and it treats a deleted dialog as sent. This depends on a counter that CompanyIncompleteDataDialog keeps purely for tests, and that counter and sendFinished are going away. What the helper really wants to know is whether the form passed its checks and went to the database. The sandbox's request log answers that directly: I count requestsTo for "firestore.patch" plus "firestore.commit" before the send, run it, settle, and report whether the count grew.

This also removes the need for the QPointer guard, because the dialog is never touched after the send. A send that a check stops writes nothing, so it reads as false. One caveat is that any write to the database counts, so I should probably confirm that sendForReview is the only thing writing during the helper. Settling before the second count lets any late requests land.